In the scale link program, a reverse test on a serial port that cannot be opened ends in a warning box, and that box does not reliably speak the program's language. Its title and wording may come out in the wrong language, with only the port name, the device behind it and the system's reason being legitimately "as given". It should be titled "Warning" in English and "警告" in Chinese, with the rest of the wording translated. A user running the Chinese build should not face an English box, or a half-translated one, at the moment a port fails.

When the reverse test command runs against a port whose device cannot be opened, TCorvexForm puts up one warning message box. Its title probably comes from the shared message-dialog titles in the core UI routines, set through SetMessageDlgTitles and MessageDlgTitlesOf. Its text is built from the port name, the device path and the system's error. The question is whether every word outside those three parts follows the language chosen in SYSTEM.CFG, and whether the title does too, since the titles are global state that startup may or may not set for this program.

I want a test that drives the real path rather than one that checks a string table. It writes a SYSTEM.CFG with the language settings, sets Port=3, and maps COM3 under SerialDevices to a path that does not exist, so opening the port really fails. It also copies the shipped tmk5824_en.lng or tmk5824_cn.lng into a temporary folder and starts the program with InitStartup. The form gets hooks that answer its file, text and exit questions and never launch anything. The message boxes themselves stay the program's own, so the test sees exactly what a user would see. Calling runCommand with "Reversetest1" is the same entry point the menu uses, and it avoids clicking through the UI.

The test pins down several things. Exactly one modal appears. Its title is "Warning" or "警告". Its text begins with "COM3 (" followed by the device and a closing parenthesis. The WindowTexts checker then reports no untranslated or wrong-language text. The checker has to ignore the parts that legitimately come from outside. I mark those with a userPart pattern covering anything in parentheses and anything after an ASCII or full-width colon, where the system's reason goes. Without that, a Chinese run would flag the English OS error or the ASCII path as a problem.

The ANSI codec and the message-dialog titles are process-wide, and the test switches both per language. A scoped Restore object therefore puts them back to GBK and the "_en" titles whatever happens, so later tests are not affected. That is also why this file needs the ui_routines header. Each language gets its own temporary folder, and SCOPED_TRACE names the language, so a failure points to the right one.

If the test shows the title or wording leaking the wrong language, the fix belongs where the warning is built or where startup sets the dialog titles for this program. It does not belong in the test's tolerance. The itemdesk program has a matching check on its message-box titles, where a warning takes the language file's sWarning text and the other box kinds use the program's own titles. The two programs should therefore behave alike, and the shared title setup probably still needs a look.